When a client uploads an attachment larger than the server's upload limit, the server currently only marks it internally and keeps receiving the request, so the client learns late and vaguely, or not at all, why the upload failed. The request should be refused with a clear fault as soon as the attachment is known to be too large. That covers a size declared by its DIME record or by the envelope, and the bytes actually received of a chunked one. The fault should name the attachment and state the limit in bytes, so users can tell which file to shrink.

Today `startAttachment` always creates a `ReceivedAttachment`. If `soap->dime.size` already exceeds `maxUpload`, it sets `oversize` and stages nothing. Otherwise it asks storage for staged content. `writeIncoming` adds to `received` and returns early when there is no content. Once `received` passes the limit, it sets `oversize` and drops the content. Nothing reports the problem at that moment: the request carries on, and whatever later looks at `oversize` decides what the client sees. The size the envelope declares for each attachment is never consulted. So an attachment the client announced as too large is still staged and written until its bytes prove it.

I want the refusal to happen where the size becomes known. I'll add a small helper, `refuseOversize`, that builds one message and hands it to `refuseRequest` with `kRepositoryFaultCode`. The message reads "file too large: <name> exceeds the upload limit of N bytes". The name is the attachment id in quotes, passed through `echo` because it comes from the client. When the id is null or empty, it is "attachment k", counted from one. To have the id in `writeIncoming`, `openIncoming` has to pass it on, and the attachment has to remember it in a new `id` field. I could have kept the `oversize` flag and let the operation report it. But then the envelope and the remaining bytes are processed for nothing, and the fault cannot name the attachment as cleanly. Any code that still reads `oversize` probably becomes dead or needs updating, and I should check that.

In `startAttachment` I raise `receiveLimit` first, before any refusal. The sender can then still stream up to twice the limit plus slack, and it gets the fault rather than a broken connection. Then I check two things: the DIME record size, and `context.declaredSizes` at the attachment's index. I only trust a declared size if the index is in range and the value is positive, since zero or a missing entry means nothing was declared. Both checks use `>`, so an attachment of exactly the limit is still accepted. On refusal I return `nullptr` and stage nothing. I still need to confirm that `refuseRequest` leaves `soap->error` set so the runtime treats the null handle as an error. `declaredSizes` must be cleared per request, and it has to be filled from the envelope before attachments are opened. That ordering also needs a look.

In `writeIncoming` the limit check moves ahead of the "no content" early return. An attachment whose staging failed but which keeps growing is now refused too, instead of silently absorbing bytes. The content is reset before refusing. Building the message allocates, and this callback must not throw into the runtime, so I catch and return `SOAP_EOM`. For the index I use `attachments.size() - 1`. That holds because DIME attachments arrive one after another, so the handle being written is always the last one pushed.

Since client text now goes through `echo` in the fault, the same treatment in logging and other messages belongs with this work. User names in log lines and in login refusals need it as well.

Tests should cover four cases. First, an envelope declaring an oversized attachment is refused before anything is staged. Second, a DIME record whose size exceeds the limit is refused. Third, a chunked attachment is refused once its received bytes pass the limit. Fourth, an attachment of exactly the limit is accepted. The fault text should be checked both with an id and with the positional fallback. An id with unusual characters should come back echoed. The client should also receive the fault rather than a reset connection.